When the tile pictures cannot be loaded, the main window reports the failure in English, even when the session is set to Russian. The message gives the file, the reason from the sprite loader and a note that the map is drawn in plain colours. A Russian session should report the whole line in Russian, including the loader's reason, and keep the file and entry names unchanged. English users should still see the same text as before. The rest of the interface is already localised, so this message stands out.

Today the graphics errors carry their reason only as an English message string. GraphicsError stores a QString, and the factories such as defInvalid and indexOutOfBounds build English text directly. The sprite loader reports a failure through loadError. So when the main window writes "The tile pictures could not be loaded: …", the part after the colon comes from that English string and cannot be translated. A translated prefix would still sit next to an English reason such as "no entry named icyrvr.def".

I plan to make GraphicsError hold a Reason built from gfx reason kinds. message() stays as the English rendering, so the command-line tool prints exactly what it prints now. TileSprites should then expose the structured reason next to loadError, probably as loadWhy. The window passes that reason through the session's interface texts, and the Russian sample settings need wording for every gfx kind. I could instead translate the English strings by matching them after the fact, but that breaks as soon as a message contains a file name. Reasons keep the arguments separate, so the file path and the entry name pass through unchanged while the words around them change. Nested reasons, a file wrapping an archive failure wrapping a count, have to compose in either language.

In the main-window test I build an archive with every fixture sprite except icyrvr, write it as game/data/vdsprite.lod, and point the sample ini's valdris_path at the game folder. I start the form in English and in Russian, click Bopen, and check that exactly one error is logged and that its text is exact, with the archive path filled in. The English case pins down that the existing wording has not changed. The Russian case pins down the whole sentence, including "нет элемента с именем icyrvr.def".